Every file that owns a curl, cJSON or OpenSSL object defines its own small deleter struct and unique_ptr spelling, so the same ownership helper exists in many slightly different forms. Each library's handle ownership should be defined once, shared by the launcher and the tests, and used consistently.

In this download file, DownloadToFile has ApplyRequestAuthentication fill a curl_slist that is never attached to the transfer. The code owns that list with a std::unique_ptr over a local HeaderListDeleter that calls curl_slist_free_all. The same pattern appears in other places: HttpHandleRelease in the launcher context header, JsonDeleter in the request code, PkeyFree and MdCtxFree in the test helpers, and decltype(&curl_easy_cleanup) in the fixture server. I want one shared set of owning types per library. Here that means including the shared curl header, removing HeaderListDeleter, and holding the list in a const CurlSlistPtr. Making it const shows the list is only held so it gets freed.

Behaviour should not change. The list still has to be freed when the scope ends, including when it is nullptr. I should check that CurlSlistPtr frees with curl_slist_free_all and not with something that frees only one node. I also need to check that this file still gets curl.h through the new include. Existing download tests should pass unchanged, and a run under a leak checker would confirm the list is still released.